When a packed input file fails its checksum, reading it offers no way for a caller to carry on. A worker thread that hits a damaged file should be able to get a clear description of the fault and decide what to do. Callers that do not ask for this should still stop the run with that message. A file whose size differs from its checksum record should be caught before any data is read.

Today readPackedInput takes the path, a word buffer, a base count, a count out-parameter and an optional ChecksumFile. When the checksums disagree, it probably prints the damage and exits, because nothing in its signature can carry a message back. That suits a single-threaded tool. It is wrong for a worker that should report the fault and let the rest of the run decide. A bare status code would lose the detail that matters, which is the path and the damaged block. So I want an optional trailing string pointer. When it is given, the read fills it and returns PackedRead::failed. When it is absent, the read keeps stopping the process with exit code 1 and the same text, so existing callers behave as before.

The size check belongs in the same place. If the file's byte count differs from what the checksum file records, that is a fault before any read, and it should use the same reporting path with a message naming the byte count. A clean read must leave the string empty. The test should pin down several things. A good file returns PackedRead::whole with an empty fault. Flipping one bit in the second word gives failed and "is damaged: block 0". The same damage without a fault pointer exits with code 1. A shrunk file gives "holds 4 bytes, its checksum file". Other callers of readPackedInput still need a look to see which of them should pass a fault string.